When a libretro front end loads a save state that the core refuses, the reason only goes to the log. RetroArch may still announce the state as loaded, so the player never learns why nothing happened. The refusal should appear on the front end's screen. It should use the message interface where the front end offers one, and otherwise the first interface's plain message alongside the log. In either case the reason should appear exactly once in the log. The test host that drives the core must record these on-screen messages so the behaviour can be checked with either interface version.

The test host dlopens the core and answers its environment calls. Today it handles core options, the system folder, the log and the pixel format. It records what the core logs in Log, and nothing it shows on screen. It answers neither GET_MESSAGE_INTERFACE_VERSION, SET_MESSAGE_EXT nor SET_MESSAGE. A core that starts routing a refused state through those calls would therefore look, to the host, as if it sent to the log only. Worse, if the host says nothing about SET_MESSAGE_EXT, the core's fallback path is the only one ever exercised. So the host has to speak both interfaces and let a test choose which one it offers.

I'll add a MessageVersion field, defaulting to 1, which the host returns for GET_MESSAGE_INTERFACE_VERSION. Each message goes into a Messages vector as a TMessage. A TMessage holds the text, whether it came by the extended call, the duration, and the level, target and type. Duration is milliseconds for SET_MESSAGE_EXT and frames for SET_MESSAGE, and the comment should say so. When MessageVersion is below 1, SET_MESSAGE_EXT returns false. The core learns to fall back from the version it reads, so version 0 really tests the first interface. SET_MESSAGE only records the message and returns true. Its level, target and type stay at their defaults and are meaningless, which is why Ext exists. Load has to clear Messages as it clears Log, so messages from an earlier game don't leak into a fresh load.

A front end that receives SET_MESSAGE_EXT with a target other than OSD also writes the text to its log. The host should do the same, appending the text plus a newline to Log. Then a test can check that the log holds the reason once under either interface: by the extended call alone, or by the core's own log call beside SET_MESSAGE. I'll imitate rather than invent here. Logging it as text and newline matches how the test compares LogText() with m.Text + "\n". The header comment gets "the messages for the screen" added to its list.

The refused-state test should loop over versions 1 and 0. For each, it should expect exactly one message containing the reason and a log equal to that text plus a newline. With version 1 it should also expect target ALL, level ERROR and a notification type. Under both versions it should expect a non-zero duration and an unchanged machine. Afterwards it should restore version 1. The round-trip test should also check that a state accepted posts no message.